Striking an enemy with the sword gives only a sound, and the body doesn't react visibly. A dead one looks no different from a live one. Being touched by an enemy plays a blow sound only on a fixed cadence, even when the touch is new. Combat should read clearly: a visible flash and jolt when a sweep lands, dimming for the dead, and an immediate sound when contact begins.

Today `fight` plays `swordHit` at the start of each sweep, which it detects via `struckLastFrame`. The contact block applies damage, sound and impulses inline. The 400 ms sound gate in `contactSoundMs` never resets, so a fresh touch can stay silent until the old timer runs out. I'll replace the sound call with `showStrike(toPlayer)`. It sets `hitFlashMs` and a level-plane `joltAway` direction. `update` counts the flash down, clamped at zero. `pose` offsets the drawn body by a sine arch over the flash, so the jolt goes out and comes back without touching physics. A `tint()` accessor feeds `setLitTint`: bright while the flash lasts, dim when dead.

I'll move the contact work into `touchPlayer`. I'll add `touchingLastTick`, and clear `contactSoundMs` whenever the enemy isn't touching, so a new touch is heard at once. The draw code probably needs to call `setLitTint` per enemy and then reset it to zero. The HarmMarks include probably still needs checking. A test should pin down that the flash decays to exactly zero and that the tint returns to zero afterwards.